When two copies of the game run at once, settings can go missing. Each copy reads the settings file, changes one key and writes the whole file back, so a save in one copy can quietly undo a key the other has just saved. A stuck copy should not make saving hang; the save should give up after a short wait, say it failed, and leave the file as it was. Reading a settings path that is a FIFO, a device, or an absurdly large file should also never block or read endlessly. It should act as if no file were there, and nothing should be written to it.

Today a write to the settings file is, as far as I can tell, a read of the whole file, a change to one key in memory, and a replacement of the file with the result, probably through a temporary file that is renamed over the original. Each step is fine on its own. The trouble is that nothing ties the three steps together across processes. If copy A reads, then copy B reads, writes key B and replaces the file, A's replacement is built from the old contents and wipes out B's key. Neither copy reports an error, and the lost value only shows up later.

The fix is to hold an exclusive lock from before the read until after the replacement. The question is what to lock. Locking the settings file itself does not work once the file is replaced by rename: the lock stays on the old inode, and the next process opens and locks the new one without waiting. A separate lock file next to the settings would work, but it leaves an extra entry in the folder, and I want the folder to hold only the settings file. So I take a flock on the containing directory, opened read-only as a directory. It is stable across renames and adds nothing to the folder. Readers can stay as they are, since a rename swaps in a complete file.

The lock must not wait forever. A crashed or stuck copy holding it would otherwise freeze the game on a settings save. So I try the lock without blocking and retry for a short while. If it never comes free, WriteIniString returns false before it reads or writes anything, which means no temporary file is created. Once the other holder lets go, the next write goes through normally.

Opening the file needs the same care. A FIFO at the settings path would block open until some writer appears, and a symlink to /dev/zero would read without end. I open without blocking, check with fstat that the result is a regular file, and refuse anything over kMaxSettingsFileBytes. Anything that fails these checks reads as missing, so ReadIniString gives "ERROR", and a write to it returns false and does not replace it. Replacing a FIFO or a link with a regular file would be a surprise to whoever put it there.

The tests should pin each of these down. For the race, I fork two children that each write their own key about 150 times and read it back after every write, exiting non-zero if a readback ever differs or a write fails. The parent then checks that both keys hold the last value. For the timeout, the test holds flock on the folder itself, the same way the implementation will, so it depends on the directory being the lock target. It expects the write to return false, the bytes unchanged, a single folder entry, and success once the lock is closed. For the hostile paths, one looped test makes a FIFO, a link to /dev/zero, and a file just over the bound. For each it expects "ERROR" on read and false on write. A FIFO case that hangs would itself show that the open still blocks.

I also need fcntl, sys/file, sys/stat, unistd and functional in the test. I must check that the implementation's lock wait is short enough that the failing-write test stays quick.